The operation code for notification status reports, content download, message removal and subscription repeats the same helpers file by file. Each file picks its own info, error and trace logging functions. Each spells out the retry count as a bare 3. Each formats server errors as code plus description by hand. Each sets the push-enabled header itself after fetching headers, and fetches the subscriber address and device-key signature through free helpers. I want one shared set of operation helpers so these files stay consistent. Log text, headers, retry behaviour and fallbacks must stay exactly as they are today.

Today the status-report file includes FacadeLog and SubscriberIdentity. It calls logInfo, logError and logTrace. It reads the address with addressFromSettings(state) and signs with signWithDeviceKey(state, text). On failure, handleAnswer builds its message from std::to_string(getErrorCode()), then ": ", then the description or "no description". updatePushNotificationStatus takes headers from getHeaders and then writes headers["push-enabled"] as "true" or "false". It builds NotificationsTarget with retryCount = 3. The content download file has the same pattern: the same retry count, the same error formatting, and its own kResendLimit of 5. The removal file uses the same logging trio. Every operation makes the same choices, but each copy can drift apart.

I plan to gather these into one operation-support header that the operation files include in place of FacadeLog and SubscriberIdentity. It will have a single logEntry(message, severity). The severity defaults to what logInfo did, and trace and error are passed explicitly. It will also have an errorDetails(result) helper for the code-and-description text and a shared kRetryCount. The address and signature become members of PushSDKState: subscriberAddress() and sign(text). The push-enabled header moves into a getHeaders overload that takes the flag. Another way would be to keep the free helpers and only hide them behind a common include. That still leaves every call site passing state around, and the header mutation still repeated. Making them state members matches how getHeaders and checkMandatoryParameter are already reached.

Behaviour must not change. subscriberAddress still has two paths. When there is no `with`, it lets the lookup throw and returns the address as signed. When there is a default, it catches the exception and returns the default as unsigned. Only the call inside changes. signature() still catches and returns an empty string. The recording callbacks still emit a trace line and an error line that includes the id. Keeping both severities matters because the trace stream and the error stream probably go to different places. errorDetails has to reproduce the current text exactly: the code, ": ", and the description or "no description". kRetryCount must keep the value 3. The getHeaders variant must write the header under the same name with the same "true"/"false" values. Download calls getHeaders without the flag, so that call has to stay valid, either through a default or a separate overload. I need to check which.

The new subscription file also needs logEntry, errorDetails and a library error code from the same header, so it gets written against the shared names from the start. It still includes SubscriberIdentity for changeIdentityIfUnchanged, so that header stays. In the download file, kResendLimit is no longer declared locally but is still used. It probably moves into the shared header next to kRetryCount, and I need to confirm it keeps the value 5.

Other callers of addressFromSettings, signWithDeviceKey and the FacadeLog functions still need a look before I remove or narrow them. Any file I don't convert now has to keep compiling.

Tests should pin down the outgoing notifications request. It should carry push-enabled as "true" or "false" to match the report, and a retry count of 3. A failed status answer should log the same error text, including the "no description" fallback. A report with a default address when the address lookup fails should go out unsigned with the default. A signing failure should produce an empty signature, not an exception. Download should still reprocess unsent statuses on success and send the same headers as before.